In our emulated dialogs the dark frame that marks the button Enter will press always sits on the default button, even when focus is on some other push button. On a desktop, once a push button has focus, Enter presses that button and the frame moves to it. Also, the arrow keys do nothing while a push button is focused. We want arrow keys to step focus among a dialog's push buttons, as in a desktop message box, and the frame to show truthfully which button Enter will press.

At present DrawControl draws the 2-pixel dark frame for Button and DefButton whenever the control's kind is DefButton. It does not look at focus. Render passes only a per-control focused flag, which is true when the control's hWnd equals dlg.hFocus. So the frame stays on the default button while focus moves to another button. On the key side, DialogManagerKey handles arrows for radio groups and list boxes and returns false for a focused button. The key side is being handled alongside this file: arrows will cycle focus among the enabled push buttons and wrap from the last back to the first. Once focus can easily land on a non-default button, the wrong frame becomes very visible.

Whether a given button gets the frame depends on the whole dialog, not only on that control. So I work it out once in Render. I look up the focused control with FindControl(dlg.hFocus). If it is a Button or DefButton, only that control gets the frame. Otherwise the DefButton keeps it, as it does today. I then pass an explicit enterPresses flag into DrawControl. I prefer this to giving DrawControl access to the dialog, because that would mean repeating the lookup for every control. FindControl may return null when nothing has focus, so I guard for it, and in that case the default button keeps its frame. The inner focus rectangle still follows focused alone, and the comment should now describe the new rule.

Tests should check three cases. With focus on an edit box, only the default button is framed. With focus on a plain Button, that button is framed and the default button is not. With focus on the default button, it is framed once. Whether the Enter handling elsewhere actually presses the focused button still needs a look, so that what is drawn matches what Enter does.